Resizing a scrolling pane that holds many children is slow. Every resize walks the whole child list again, once per scroll bar, to work out the auto ranges, even when the resize moved no child and the ranges cannot have changed. Dragging a window edge over such a pane repeats that walk on every size message. Resizes that leave the children where they are should settle the scroll bars without measuring the children again. Any resize or child change that does move, add, remove or realign children must still give exactly the ranges the full measurement gives today.

Today `TControlScrollBar::CalcAutoRange` walks every child of the owning control. For its own axis it takes the far edge of the unaligned and near-aligned children, adding back the bar's position, and adds the sizes of the far-aligned ones. `TScrollingWinControl::CalcAutoRange` calls it for the horizontal bar and then for the vertical bar, so each measurement walks the children twice. `WMSize` raises `FAutoRangeCount` while the message is dispatched, so the `CalcAutoRange` inside `AlignControls` returns early. Once the message is done, `WMSize` always calls `CalcAutoRange` and `UpdateScrollBars`. That makes every resize a full double walk, whether or not anything moved.

I want to measure both axes in one walk and remember the result. The result is the horizontal and vertical extents without the bar margins, stamped with the two bar positions used and a validity flag. The order still matters. Setting the horizontal range can shift the content vertically, so after `DoSetRange` on the horizontal bar I check whether the positions still match the stamp and measure again if not. That keeps the result the old sequential per-bar walk gave. Moving the range arithmetic into the scrolling control also drops the per-bar `CalcAutoRange`, so its declaration leaves the scroll bar class.

The harder part is knowing when a resize left the children alone. I decide it in `AlignControls`. If it runs inside a resize (`FAutoRangeCount > 0`), with no specific control, without `csAlignmentNeeded` pending, and no child has an `Align` other than `alNone`, the children stay put. I record that in a flag instead of calling `CalcAutoRange`. `WMSize` clears the flag before dispatching. Afterwards it takes the short path, only `UpdateScrollBars`, under four conditions: auto scroll is on, the flag is set, the cached extent is still valid for the current positions, and both bars' `FRange` still equals the range the cache yields. The range check catches a changed margin or a range set by other means. If any check fails, the old full path runs. I considered invalidating the cache from every child notification instead. That would touch far more code. Handling it at alignment time, where the decision is local, is enough.

Invalidation has to be conservative. `CalcAutoRange` clears validity first, even when it then returns early, so a child-driven realignment inside a resize spoils the cache and forces a full pass after the message. `CreateWnd` clears it too, because without a window the children were not followed. If `AlignControls` runs twice in one resize, once on the keeping path and once not, the flag stays set but the extent is invalid, so the full path still runs. Comparing stored positions is stricter than needed, since the extent counts from the unscrolled origin. It only costs a remeasure. I should still check that every route that moves or resizes a child really reaches `AlignControls` with a control or with alignment pending, because the cache's correctness depends on that.

The INT32_MAX clamp stays, now applied after the margin is added, the same as before.

Tests should cover several cases. A resize with only unaligned children must leave the ranges as a full measurement gives them while page and visibility update. A resize with an `alRight` or `alBottom` child must recompute. A horizontal range change must move the vertical position and still produce the correct vertical range. Scrolling and then resizing must keep the ranges right. A child moved or shown during a resize must be picked up. Recreating the window must not reuse a stale extent. Very large extents must stay clamped.